Each write to a year's files is backed up, but nobody can reach those backups from inside the program. The year window needs a way to open the current year's backups and restore one. If no year is chosen yet, it should only beep.

Today the year window, Tjahrfenster, has its new-year panel, the takeover panel with Button2, and the radio buttons, but nothing that leads to the backups of the chosen year. A dialog for those backups, Tsicherungen, is being added elsewhere. It takes the year and lists the backups newest first with a restore button. All the window needs is a button that opens it for nux::jahrordner(). I place it at 870,572, size 120 by 32, below the takeover panel in a spot where probably no other control sits. A test should check that it lies inside the window's rect and overlaps no direct child.

The button gets the object name "Button3" and the text "Sicherungen" so that tests can find it. Its click first checks nux::jahrgesetzt(). With no year it calls nux::piepsen() and returns, which keeps the dialog from opening on an empty folder. Otherwise I create the dialog with the window as its parent, set WA_DeleteOnClose, and call open(). open() keeps it window-modal without blocking the way exec() would, so a test can still drive it by mouse. The header needs the new Button3 member and the Button3Click declaration. The tests should cover the beep and the missing dialog without a year, and with a year, the listing and a restore through Button1.